The limits on a quoted CSV field are 1,000 lines counted from the line the quote opens, and 1 MB on the lines after that one. Today they are tested only through the contacts import, which has its own table of edge cases. The CSV reader that enforces these limits has no test of its own at those edges. I want the reader tested at the same edges: a field just inside is read whole and the next record follows, and one line or byte over counts as an unclosed quote. Both tests should use one set of cases so they cannot drift apart.

The import test for quoted values carries its own `Case` table, with a label, a line count, a byte count and an `imported` flag. It has seven cases: 999, 1,000 and 1,001 lines; 1,000 and 1,001 lines that are blank but the last; and 1 MB, and 1 MB plus a byte, spread over four lines after the first. From each case it builds the value inline. The value starts with "开头", then gets "\r\n" plus runs of 'x' spread evenly over the lines after the first, with the odd bytes going to the last lines. The final 'x' is checked and dropped, because the closing quote is the last counted byte. The bounds themselves are a property of the CSV reader, though, and the reader's own tests stop at a quote left open to its bound.

I could copy the table and the value builder into the reader's test. That would leave two copies of fiddly arithmetic, and a change to the bounds would have to be made in both. So I'm moving the cases and the value builder into a shared test header under core, alongside the reader, since the contacts tests already build on core. Both tests will loop over `csv_bounds::Cases()` and call `csv_bounds::Value(c)`. At the reader level nothing is "imported", so the flag becomes `whole`, and the comment in the import test shrinks to a short pointer at the bounds of a quoted field.

The delicate cases are the blank-but-the-last ones. There the single counted byte is the closing quote itself, so the last line of the value is empty. The builder must still end on an 'x' before dropping it, so that sanity check has to survive the move in some form a non-void helper can use. I also need to confirm that the builder's byte distribution stays exactly as it is now, or the import test changes meaning.

The new reader test writes the same file: a header, 张三 with the quoted value, then 李四,2. In the whole case the reader should return the two header fields, then 张三 with a field equal to the value in size and content, then 李四 and 2, and report 0 as the unclosed-quote line. In the over-bound case the reader should return -1 with an empty list and report line 2 as the unclosed quote, and a further read should also give -1. The import test keeps its own checks on the counts and the report status.